Writing a large file, such as a capture recording, through the atomic-replace path means holding the whole content in memory first. Callers need to stream large content into a file while keeping the all-or-nothing guarantee. If writing fails partway, the old file must stay intact.

Today ReplaceFile takes one buffer and a size. For a capture file that is too large to hold in memory, that interface does not work. The streaming path needs the same behaviour as the buffered one. It writes to a temp file made with mkostemp next to the target, gives it the old file's mode or NewFileMode for a new file, and renames it over the target only once the content is complete. Whatever the callback raises must unlink the temp file and leave the target untouched. Growing ReplaceFile to accept chunks would spread that cleanup across callers. A callback that receives a TStream keeps it in one place.

In this test file, StoreKinds lists every writer that the shared store tests exercise. I add a "streamed copy" entry that writes capture.avi under Data by writing the text twenty times through the stream. That way the same checks that cover the other kinds probably also cover this one. They should confirm that the content lands in full, that a replaced file keeps its mode, and that a failure leaves neither partial content nor a stray temp file behind.